The 16-bit box-hybrid passes stall on memory more than they should. In the horizontal pass, each row is first read when it is copied into the extended line, so every row begins by waiting on memory. In the vertical pass, rows are read a strip's width at a time, a whole row apart, which the processor does not fetch ahead of on its own, and the current look-ahead does not line up well with the rows the ring will actually need next. I want both passes to have upcoming source rows arriving while current work is done, with output unchanged.

Right now narrowPassX takes each row, copies it into the extended line buffer with memcpy, pads it, runs runningSums, then calls filterLine to write results back into the same row. Nothing asks for the next row early, so the memcpy at the start of each iteration is the first touch and has to wait for memory. narrowPassY has a look-ahead, but it is a separate loop: whenever a ring row is added it issues __builtin_prefetch every 64 bytes across the strip's columns for the source row kPrefetchRows (4) past the one about to be read. Those prefetches all go out in a burst right before addRow, and four rows is a fixed guess that has nothing to do with the ring's span.

The per-row work with the most arithmetic to hide latency behind is filterLine. So I will give filterLine one more argument, a pointer to pixels to fetch ahead, and in the eight-pixel block loop issue _mm_prefetch with _MM_HINT_T0 on ahead + x whenever ahead is non-null. That spreads the requests across the filtering instead of bunching them up, and the same mechanism covers both passes. Each block spans 32 bytes, so each cache line gets hinted about twice. That is harmless, and it is simpler than stepping a second counter. The null test is the same on every iteration, so the branch should predict perfectly.

In the horizontal pass the next row begins right at row + w, so I pass that while y + 1 < bitmap->height and nullptr on the last row. In the vertical pass, the next ring row after this line reads source row y + 1 + span - before. By the time filterLine runs, that one is already too close, so I target the row after it, y + 2 + span - before, clamped to h - 1 the same way the ring's source index is clamped. The fetch covers the columns being filtered, so it stays inside the strip. Once the fetch lives in filterLine, kPrefetchRows and the explicit prefetch loop become redundant.

As for edge cases, the partial block at a strip's right edge runs through filterLine on a local eight-pixel copy, so it gets nullptr. Only whole blocks of eight are prefetched, which means a strip's last few columns and a row's tail are not hinted. That is acceptable because it is a hint. The clamp at h - 1 means the final rows just re-hint the last row. Prefetches never fault, so reaching past the strip width never touches anything a load would not.

Several things must change together. NarrowCode's filterLine pointer type has to take the new parameter, and so do both the Avx2 and Avx512 templates. I still need to check for any other instruction-set or scalar filterLine implementation and any other place that assigns or calls through NarrowCode, since every one of them has to take and pass the argument. The comment at the top of the line functions should also say that a filter may be given pixels to fetch ahead.

Since prefetching must not change results, tests should check that both passes give bit-identical output to before on both AVX2 and AVX-512 paths. They should cover heights of one and two, where the horizontal pass passes nullptr on the first or second row, heights smaller than span - before so the vertical clamp is hit right away, widths that are not a multiple of eight so the tail path runs with nullptr, and images wide enough to be split into several strips.